When the engine mates me on a timed game, the "Check Mate!" box appears before the rest of the window catches up. While it is open, the status line, the move list and the clocks may still show the game in progress. The clock keeps ticking behind the box, so a flag can fall on a game that is already decided. The mate should be shown everywhere by the time the box opens, with the clocks stopped. My own move should be listed as soon as I make it, while the engine thinks. Separately, after a flag falls and I take a move back, a move the board refuses because the game is over must not throw away the redo history.

The window probably lets the board announce the engine's mate before it updates its own state. The board's ShowMessage opens a modal box, and during that box the event loop keeps running. At that point the status line, the move list and the session clock may not yet know the game has ended. Any clock tick while the box is open can then flag a player in a finished game. The box should come last: first record the engine's move, update the status to "Checkmate — Ostrand wins", append "Qh4#" to the list and stop the clocks, and only then show the message. I also want the player's move listed before the engine starts searching, so that the list reads f3, then g4, then a3 as depth reports arrive, rather than lagging a ply behind.

I could suppress ticks while a message box is open, but that hides the ordering problem instead of fixing it, and the list and status would still be stale. Doing the updates in the right order covers all three places at once. The exact spot in the window or session code that sequences this still needs a look, probably wherever the engine's reply is applied.

For the test I need a hook on the board's message. TestBoard gets an onMessage callback that runs before the optional real message. Inside it, the test snapshots the message text, StatusText, the last listed move and whether the session clock is running. Then it advances a fake clock by 100 seconds and calls Tick, which stands in for the time that passes while the box is up. With a one-minute control at depth 4, the player's moves f3, g4 and a3 should produce "Check Mate!|Checkmate — Ostrand wins|Qh4#|stopped". Afterwards the status must still be the checkmate text, not a flag, and nothing extra must be announced. A slot on depthReached records what the list showed while the engine was thinking. The first entry must be "f3", and "a3" must appear somewhere.

The timeout test also gains a case. After the flag falls and a move has been taken back, playing 7163 from the standard start must be refused with "The game is over: start a new game", and redo must stay enabled. So a refused move must not clear the redo stack. That probably means the refusal check has to run before the history is truncated.